Starting the app while a copy is already running opens a second copy. Both copies then work on the same settings file and compete for the same audio and MIDI devices. A second launch should print that the app is already running, bring the running copy's window to the front (restoring it if minimised), and quit. The framework's own single-instance check does not suit this: it takes one lock for every user of the machine and tells the running copy nothing.

Today the signal quitter watches its self-pipe by registering `fds[0]` with `juce::LinuxEventLoop::registerFdCallback`. When the pipe is readable, `takeSignals` drains it in 16-byte reads and calls the stored `quit` only if at least one byte arrived. The instance lock I am about to add needs the same mechanism: a descriptor watched on the message thread, drained, then a callback, here to raise the window. Copying the register/drain/unregister code into a second class invites drift, so I will move it into one small listener class that owns the registration and the callback. `QuitOnSignals` then keeps only a `unique_ptr` to it, loses `takeSignals`, its `quit` member and its direct juce include, and takes `quit` by value and moves it into the listener.

Order matters in the destructor. I restore the previous signal actions, clear `signalWriteEnd`, and reset the listener so the fd is unregistered before both ends are closed. If `pipe2` fails, the listener is never created and resetting a null pointer is harmless. The new listener should keep the old behaviour: it drains everything, and several queued signals lead to a single `quit` call. A test should pin that down, check that SIGTERM still calls `quit`, and check that nothing is called after destruction.